Today the preview picture can only be produced by going through the main form. The form keeps its own cached read of the shape's geometry and builds the LOD assignment for each picture. The batch program therefore has to drive the form's preview controls (camera, LOD spin edit, colouring, "as seen") just to write a PNG. We want the shape's geometry and LOD distances to belong to the document session. Then the form preview and the batch picture should produce the same picture and status text, and neither should need the form.

Right now TLSForm::PreviewPicture throws NoShape when ShapeLines is empty. It keeps a private PreviewCache (lines, parsed ShapeGeometry, and any stored failure) and rebuilds it whenever ShapeLines differ, so a parse error is thrown again on every call without re-reading. It then builds a LodAssignment from CurrentAssignment(), calls RenderPreview with it, and takes the distance for the "as seen" status from that assignment. All of this state lives in the form. That is why the batch RenderPicture has to set Camera, LodSpinEdit, ColourBySubObject, AsSeen and HighlightRow on form.Preview and then call form.PreviewPicture.

I'll let the session do the work through session.Picture(settings) and session.Distance(lod). The form then only clamps the spin edit, fills PreviewSettings, and formats the status. The batch path builds PreviewSettings itself and formats the same StatusAsSeen and StatusShown messages. I'll keep the clamping and the "as seen without a LOD means LOD 1" rule identical in both places. I choose this over keeping the cache in the form and having the CLI construct a form, because the session already owns the lines, the analysis and the assignment. A second cache in the form could drift from the document after a rewrite.

The includes change to match: lod_assignment.h and shape_geometry.h are no longer needed here, and preview_render.h is. The PreviewCache struct and the previewCache_ member should go from the header. I still need to confirm that the session's Picture keeps the behaviour it replaces: NoShape for empty lines, a cached parse failure, and re-reading only when the lines change. Tests should check several things: an empty shape still fails with NoShape; a malformed shape fails the same way on repeated calls; "as seen" with LOD 0 renders LOD 1 and reports that LOD's distance; and form and CLI status texts match for the same settings.